The sampler's play-mode screens label the two loop modes "LPF" and "LPR". These are cryptic, and "LPF" reads like "low-pass filter". They should read as clearly as "FWD" and "REV". The label's position also needs checking now that text rendering has changed.

Right now playMode draws its label at x 15, baseline 11, 8 px, in the screen trace colour. makeDisplays passes "FWD", "REV", "LPF" and "LPR" for the four SMP_PLAY images. The loop codes are the cryptic ones. "LOOP" for forward looping and "LREV" for reverse looping say the same thing in words a player will recognise. A new symbol or icon could also mark looping, but since the symbol is already drawn, plain words are the smaller change.

Four letters take more width than three, and the text renderer now turns off hinting and moves the pen down a fraction of a pixel so glyph rows land on pixel rows. So I'm shifting the label one pixel left, to x 14, to give the longer words room. I still need to check the screen's width against "LOOP" at 8 px so it doesn't hit the sheen edge or the symbol. A test should render all four images and confirm each label stays inside the screen and doesn't overlap the symbol.